When a stored text exceeds the 65000-byte length a record can hold, it is cut at exactly 65000 bytes. That cut can split a UTF-8 character and leave a broken byte sequence in the file. A cut text should end on a whole character.

Right now StoredLength returns s.size() capped at 65000. It does this blindly, so a multi-byte UTF-8 character straddling byte 65000 loses its tail bytes. The stored record then holds invalid UTF-8. CountedStringSize builds on StoredLength, so it agrees with whatever length is actually written. I could step back over continuation bytes locally, the way CutUtf8 or the old CutPoint did elsewhere. But the shared Utf8Text header now has FittingLength with a TextLimit, and the other truncation sites are moving to it. Using FittingLength(s, ByteLimit(65000)) keeps one rule for what "a whole character" means, and it needs only the new include.

Edge cases: texts at or under 65000 bytes stay unchanged. A text whose character boundary falls just below 65000 comes out a few bytes shorter. CountedStringSize follows automatically, because it uses StoredLength. Whatever writes the bytes probably uses StoredLength too, but that still needs a look. A test should store a text whose multi-byte character spans byte 65000. It should check that the stored length stops before that character, that the result is valid UTF-8, and that CountedStringSize matches it.